The range scale beside the history chart and bar flasher writes numbers that don't match the depth at their row, especially in auto zoom when the window starts at an odd depth. Each number, and each tick, should sit exactly on the depth it represents.

Today paint steps through start + k·step, so a window starting at 6.25 m labels 6.25, 6.25 + step and so on, not round depths. Its clear-top test compares d with clearTop * range without adding start. Ticks are shifted up by half the font size, and each number is drawn in a box ending at its row, so neither lies on its real depth. I want to walk whole multiples of the step from start + clearTop·range to the end, with a small tolerance. Each row is mapped from (d − start) and clamped to height. Numbers go every ticksPerLabel steps; major or minor ticks fill the rest when showTickMarks is set.

I'll move that layout into a static marks() function returning a vector of Mark (kind, row, depth, text). Tests can then check that every number writes its row's depth, in both units, zoomed or not, and in the bar flasher. paint() then only draws: numbers vertically centred on their row, nudged inside at either end, with a halo so they stay readable over echoes. The 40 ft chart test must move its tick rows to the true depths and check that 10 ft is centred on row 100.